In the snapshot store (every environment but the one backed by an on-disk SQLite file), each cached-analysis save rewrites the whole database file. Over a long import run this writes the growing database hundreds of times, which is slow and wears the disk. Analysis saves should reach the file in batches. Feedback and every other change must still be in the file when its call returns. Losing the last few cached analyses on a crash is acceptable.

Right now persistSecureSnapshotIfNeeded serialises the in-memory database after every committed change outside a transaction. It hashes the bytes and, unless the digest matches durableSnapshotSHA256, writes the whole thing atomically. For a run of hundreds of photos that adds up to many times the final file size. I want the Impl to keep a count of saves that exist only in memory, unwrittenSaves, and the time of the oldest one, unwrittenSince. A deferringSnapshotWrite flag makes the persist call a no-op while an analysis save runs, and noteDeferredSave then decides whether to write. It writes after 64 saves, or at the first save 2 s or more after the oldest unwritten one. The time comes from an injectable snapshotClock, so tests need no sleeping. There is no timer: an idle process flushes at close or with the next other write. Any other write persists everything, so the counters reset there, and also when the digest is unchanged.

The edge cases are reloads. When refreshSecureSnapshotIfNeeded adopts another writer's file, or restores the durable bytes, the unwritten saves are gone and the counters must reset. The options struct needs the clock and the header comment needs the new crash promise. Closing must still flush; that path probably needs a check. Tests should pin the exact 63/64 boundary, the 1999 ms versus 2000 ms age boundary, feedback carrying the batch, and close flushing. The existing test where another writer's save must be seen needs that writer closed first.